On Linux the drive list shows every mounted root, including things that are not really places for files. A container, for example, may have a single file bind-mounted (such as /etc/hosts), and it appears as a row the user can pick. Today the background read of each root only fetches a label, so a row like that stays in the list. When a root's read finds that it cannot hold files, the window should drop that row. Rows for real roots should keep their labels, and a slow share or sleeping disk should still hold back no other row.

Right now each DriveLabelRead asks the reader for a DriveLabel, an optional string, and hands it to the row's LatestRead<DriveLabel> ticket. On the window's thread, DriveLabels::TakeAnswer returns a bool. It is true only when a read still waited for brings a non-empty label, which then goes into labels_[row]. A bool can only say "the text changed". It cannot say "this row should go". The reader also has nowhere to report that a root is not a directory. It looks like the Qt side used to filter pseudo file systems with QStorageInfo up front, and that filtering is moving to a mount table. A file bind-mounted into a container can only be found by actually looking at the path, and that has to happen off the window's thread like any other disk access.

So the reader should return a DriveAnswer holding a label and a placeForFiles flag. LatestRead is then templated on DriveAnswer in the read, the ticket and the reads_ vector. TakeAnswer returns a RowChange with three values: None, Text or Gone. Gone takes priority: if placeForFiles is false, I report Gone even when a label came with it. Otherwise a missing or empty label is None, just as before, and a real label becomes Text. Answers that were dropped or are stale still give None, because Take returns nothing for them. I leave labels_ unchanged on Gone, so row numbers stay stable for the other reads still in flight. Removing the row is the window's job.

The reader implementations and both windows need updating to handle Gone. The test helper should collect (row, RowChange) pairs. One test should cover a root that is no place for files but still has a label. It should show that the root is reported Gone exactly once and that every other row keeps its number and text.